When a link's file name is too long, the shortened download name can end up with two dots before the extension, such as "aaa..qmv". That is an odd name, and the folder-safety checks are meant to rule out "..". The shortened name should never contain "..", even when the cut falls on a dot.

SafeDownloadName keeps a name within kMaxDownloadNameBytes and keeps its extension. For a long name, it probably cuts the stem to the byte budget that remains after the extension, then adds the extension back. That cut ignores what it lands on. If the byte just before the extension is a dot, the name comes out as stem, dot, dot, "qmv". The existing test only covers a stem made of Hangul characters, so a dot never sat at the boundary. I want the cut stem to drop any trailing dots before the extension goes back on. I prefer that to moving the cut point further back by some fixed amount, because it handles any run of dots and keeps as much of the name as possible.

The test uses 195 'a's, a dot, 20 'b's and ".qmv". It should pin the exact result, 195 'a's plus ".qmv", so it shows both that the dot is gone and that no more of the name is lost. That expectation assumes the cut lands just after the dot, which depends on the value of kMaxDownloadNameBytes. I need to check that constant so the test really exercises the boundary.

An edge case still needs a look: a stem made only of dots would end up empty after trimming, and that has to fall back to whatever name the function already uses when nothing is left.